When the headless play window closes, it waits for playback to end and then separately polls the engine's running playback-thread count, each with its own timeout. This duplicates the shutdown wait and can stretch it. The window should rely on the one shared playback-end wait.

At the end of RunWindow, the code closes the dialog if it has not already ended and reads the status line. It then calls app::WaitForPlaybackEnd with kThreadWaitMilliseconds. Only if that succeeds does it run the local WaitForPlaybackThreads helper. That helper polls engine::RunningPlaybackThreads every kPollMilliseconds until the count reaches zero or the same budget runs out. In the worst case the window therefore waits up to twice the intended time. It also keeps its own copy of logic that probably belongs with the app layer. I plan to delete the helper and let the single WaitForPlaybackEnd call decide. Before I do, I need to confirm that WaitForPlaybackEnd really covers thread exit, so nothing still touches the window or the AppContext after it returns true.

The failure path stays as it is: the terminal is reset and the process ends. I should also check whether kPollMilliseconds is still used anywhere in this file. A test should pin two things: a normal close returns promptly, and a playback that never stops still takes the hard-exit path after one timeout.